The command-line tool can only look things up; it has no way to work with the phone store's call log. Users need commands to seed demo data, add, list and delete call entries, and export and import the log. That way the store can be inspected and moved between installs without hand-editing.

Today this header declares a single command entry point, RunLookupCommand, which takes the shared ToolOptions and the argument vector. The comment above it sets the contract every command follows: return 0 on success, 1 on failure after printing one line to standard error, and 2 for wrong usage. The call-log work needs several more commands. I am declaring them here with that same signature so the dispatcher can treat them uniformly. The alternative is a single store command with its own subcommand parsing, but that would nest a second usage scheme inside the first and blur when exit code 2 applies.

The implementations go in a separate storecommands.cpp, and a comment in the header notes this. The dispatcher also needs to map command names to these functions. Both files still need writing or updating. Tests should check that each command follows the exit-code contract. Import should reject malformed input with exit code 1. An export followed by an import should round-trip the entries, and deleting a missing entry should fail cleanly.